The SQL editor's run messages are fixed Russian strings that never pass through Qt's translation system. These include the "Выполняется:" status, the row counts, the timings, the cancel notices, the $COPY errors and the open-script dialog texts, so the editor cannot be localised.

A second problem: when a $COPY command fails, the Messages tab shows only the error. Every other command without rows also reports how long it took. A failed copy should do the same, adding the usual "Команда выполнена за … секунд(у)" line after the error, so the log stays consistent.

Today every user-facing text in the run path is built with QStringLiteral from a Russian literal. That covers the elapsed-time label set in the session guard and in tick(), the exceptions thrown by mainSession() and ParseCopyArguments, the "Файл не найден" check, and the row-count and timing messages in ExecuteOnConnection. It also covers the cancel notices and the file dialog in actionOpenExec. None of these can be picked up by lupdate or swapped at runtime. The sibling editor file is moving to translatable strings under a "tqelsqleditor" context, and this file should follow the same approach.

I'll use QCoreApplication::translate with an explicit context, "tqelsqleditorrun", rather than tr(). Several call sites sit in places where tr() is awkward: a helper class that reaches the editor through a pointer, a lambda returned from tick(), and exception construction. An explicit context works the same way everywhere, and lupdate still extracts it. A separate context name keeps these run-time strings apart from the widget captions and makes the ownership clear. The source texts stay Russian, so with no translator installed nothing changes visually. That matters because existing tests compare exact Russian text, such as the "Режим фильтра" action caption and the message prefixes. I need translate to read the source bytes as UTF-8, which it probably does in the Qt version in use, but I should confirm it.

I'm keeping the messages as the same fragments concatenated around numbers ("Изменено " + n + " записей") instead of switching to %1 templates. Templates would read better for translators, but they would change how the strings are split and could alter spacing. Fragment-for-fragment wrapping is the smallest change that still makes every visible piece translatable. "Команда выполнена за " and " секунд(у)" are shared by two places, and using identical source strings means one translation covers both.

The copy issue is separate. On the no-rows success path the code switches pc to tsMsg and logs "Команда выполнена за … секунд(у)". When the command throws, though, only logServerError runs after the try block, so a failed $COPY leaves a red error and no timing. I'll add a step after the logServerError call, guarded by failure && copy. It switches to the messages tab and logs the same timing line from start.elapsed(). For that I need start and the copy flag to be in scope there. start is probably declared before the try, but I must check.

I'm limiting this to copy failures. An ordinary SQL failure could arguably get the same treatment, but the requested behaviour is about copy matching rowless commands, and widening it would change what existing tests expect of error output. Ordering also matters. The error goes first, then the time line, and only then any cancellation notice, because the session.cancelRequested() block comes afterwards. A copy cancelled mid-transfer will therefore show the time before "Выполнение прервано пользователем". That is acceptable, but it means a test should take the last line only in the non-cancelled case. A copy rejected earlier by ParseCopyArguments or the missing-file check sets runJob to false. Whether that path ever reaches the new step depends on how failure is set there, which I should check.

A test should run a $COPY from a real temporary file to an unwritable destination, for example a path under a folder that doesn't exist. It should assert at least two message lines, with the first coloured red. The last line should start with "Команда выполнена за " and end with " секунд(у)". Since no translator is loaded in tests, the Russian source strings are exactly what appears, so the same assertions also confirm that wrapping the strings changed nothing for the default locale.